Code that turns an IDE column (characters counted from 1) into a byte position in UTF-8 text is copied in several places, and the copies do not all agree. Columns below 1, for example, are not handled the same way everywhere. One consistent rule is wanted, so that a column means the same position everywhere, including in the error-handler check of whether a column lies in code.

In this file, `IsCodeAt` uses a private `ByteOfColumn` to find the byte target on the last line. That helper steps forward one character at a time, skipping continuation bytes. It gives 0 for column 1 or below and the text's size past the end. Similar scans also exist elsewhere: `FirstCharLength` in the revisions code, an inline loop in `Unencodable`, and `host::ByteOfColumn`. The host version counts lead bytes and returns `text.size()` for a column of 0 or less, so `Find` has to clamp with `std::max`. The copies diverge, and stray continuation bytes at the start would also be treated differently.

I am putting the rule next to `platform::utf8::OffsetOf` as `OffsetOfColumn`: a column of 1 or below maps to 0, otherwise it is the offset of code point column−1. I am not promoting the host function, because it lives in a search header and has the wrong behaviour below 1. Every caller then switches over, and the host copy goes away along with `CountChars`, which probably still needs a check for other users. Tests should pin down columns 0, negative and 1 mapping to 0, multibyte characters before the target, a column past the end giving the size, and `IsCodeAt` still deciding correctly after multibyte text.